Seeking the MP3 player before any stream has been set up, when samplesPerFrame_ is still zero or negative, divides by that value and can crash. Such a seek should instead rewind the input cleanly and leave the decoder state reset, so a seek issued early or after a reset is harmless.

SeekDecoding computes target = kept_.begin + sample and then immediately divides target by samplesPerFrame_ to find the frame. Before a stream header has been parsed that value is not positive, so the division is undefined, or at best yields garbage offsets passed to walk_.SeekTo. The reset of pendingPcm_, pcmOffset_, awaitingNext_ and drainRequested_ sits at the very end, so any early return would skip it and leave stale buffered PCM or a pending drain behind.

I'll move that reset to the top so every path clears it. Then, when samplesPerFrame_ <= 0, I'll rewind walk_ and return without touching nextSample_ or keepFrom_. There is no frame geometry to compute from, and starting the walk from the beginning is the only sensible position. A test should seek with no stream configured and confirm there is no crash, the pending state is cleared, and decoding later starts from the beginning. The normal seek path must still behave as before.